The terminal view tests depend on a process-wide shared session process manager and a globally installed terminal factory. Each test should instead own its own process manager, with the terminal factory attached to it. That keeps tests isolated and matches components that now receive the manager explicitly.

Right now the test's pm() returns SessionProcessManager::shared(), and initTestCase calls SessionTerminalView::installFactory() to register the terminal factory globally. Elsewhere the code is moving away from that singleton. The session window test builds its own SessionProcessManager from the model context and calls setTerminalFactory(SessionTerminalView::factory()). Views such as AppActions, FontSettingsPage and TerminalSettingsView now take the manager as a constructor argument. Once that happens, the shared instance and the global factory no longer tie anything together.

Several terminal tests need the same setup. I'll use a small test-support helper, BrindlewickTest::TerminalProcesses, that owns a manager with the terminal factory already set. I'll create it in initTestCase right after the TerminalHome, and pm() will return its manager(). This test only starts views through pm(), so the rest of the file stays as it is. The cleanup paths that terminate terminals already go through pm() and will reach the owned manager. I should check that the helper outlives every view it creates, and that nothing in this test still reaches shared().